On high-DPI screens, the left/right counter picture in the strip-slot preview of the Ziruruz room is loaded at the base resolution. Every other skin control now loads bitmaps for the display's device ratio. This one should use the room's scale too, so it looks sharp and matches its neighbours.

When ShowStripSlot shows a slot, it fills m_previews[3] with LoadSkinBitmap(m_pFile, "LRCounter" + slot) and passes no scale. So it always gets the unscaled bitmap. Buttons, sliders and progress bars are moving to LoadSkinBitmap with a scale argument: m_scale, or the ratio passed to Rescale. The counter would be the one blurry element in the room. The fix is to pass the room's SkinScale() the same way. SkinScale() presumably reports the current device ratio for the room, but I still need to check that it exists on CZiruruzRoom and follows screen changes.

The preview places its image with setGeometry(kPreviewPlaces[3]), a fixed logical rectangle. A denser bitmap should still fit that rectangle, assuming the preview draws images in logical size. That needs checking in its SetImage path. The preview also has to reload when the ratio changes, probably through the existing ShowStripSlot call. A test should load the slot preview at a ratio of 2 and check that the counter bitmap comes in at double pixel size while its geometry stays at kPreviewPlaces[3].